The web view treats every frame inside a page as if it spoke for the page. Our start-of-document script runs in every frame, and any frame can post to the native message channel, so an outside page embedded in one of ours can send messages the app takes as the page's own. File access is coarse too: every page may read anything in the bundle or the sandbox, including stores, preferences and the keychain. And nothing stops an outside page, or a frame, from navigating to the app's command schemes. Only the main frame's document should send messages. Each page should read only the files that belong to it, and command schemes should be reachable only from the app's own file pages.

Today the page script is created with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. It reaches the native side through window.webkit.messageHandlers.tovimar, and onScriptMessage forwards any string it gets to events.message. Nothing records which frame sent it. tovimar_web_set_app_folders takes a flat null-ended list, which is kept as an "as" variant for the page guard. That guard lets any page read any file under any folder in the list. There is also nothing that treats a navigation differently depending on whether the document that starts it came from a file.

Limiting the script to the top frame is not enough on its own. The script message handler is still exposed on window.webkit in every frame, so a frame could post to it directly. Instead, the page guard will give main-frame documents alone a function, tovimarPost. The page script takes a reference to it and deletes it from window before the page's own scripts run. The guard sends each call as a user message named "page-message", and the view handles it in onUserMessage, forwarding only string parameters. The page script also moves to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. One consequence must be written into the header: without a guardFolder, no page can send messages at all.

For files, a flat list cannot express per-page rules. I am replacing it with a TovimarAppFolders struct, encoded as "(ssssas)". Bundle pages read the pages folder. A document page reads its own folder and below, so a chapter of an unpacked book can read the book's folder. Any other bundle or sandbox page reads only its own folder. Nothing may read the entries in closed, a page that is not a file reads nothing, and nothing outside the bundle and the sandbox is readable. A null struct is ignored, and null strings become empty. The caller builds closed from the stores, the preferences, the keychain and the temporary files, using canonical paths.

I am also adding tovimar_web_restrict_schemes. It refuses a navigation to a reserved scheme at its source, before any decision delegate hears of it, unless the starting document is a file's. Calls add to the list. The platform side keeps a process-wide set and passes the whole list each time.

Tests should pin down several things:
- a frame's script cannot produce a message, and the main frame's can;
- a chapter can read its book folder but not a sibling book;
- closed files are refused even inside the sandbox;
- a site reads no file;
- a reserved scheme from an iframe, a page given as text, or a redirect never reaches the delegate, while one from a file page does;
- a second restrict call adds to the list rather than replacing it.